There is no way to drive the editor's menu commands from the command line today. A user who wants to script an edit, such as selecting everything, flipping the mapping, inverting the skin or painting a few pixels, has to open the GUI. What is wanted is a `do` subcommand that takes a model and a list of steps. Each step is a menu path, followed by answers to its dialog fields. The subcommand applies the steps in order and can write out the resulting model and skin. Bad steps should get helpful errors.

RunCommandLine dispatches on the first word to CmdRender, CmdBench, CmdMapping, CmdLayout and the other handlers, and kUsage documents each one. Nothing lets a caller run menu operations headlessly. I am adding a CmdDo handler, declared next to the others, and routing "do" to it. I am also documenting two forms in kUsage. The first is `do MODEL.md2` with --base, --skin, --out and --skin-out options, followed by steps. A step is a menu path plus name=value answers, or set, select or paint. The second is `do --list`, which prints every step with its fields and their values.

I want steps to name menu paths rather than numeric command ids. That way scripts stay readable and typos can get a "Did you mean" suggestion. The operations live in a separate table of menu ops, so the CLI only parses and runs them. The tests should pin down four things. An undo-by-repeat sequence must leave the output byte-identical to a resave. A point-brush stroke must colour exactly the pixels it touches. An unknown path or value must exit with 2 and give suggestions, and an unknown field must exit with 2. A missing import file must exit with 1, and then nothing is written.